Opening a recorded data file can now take a while on big files, and the session may finish it in the background. The list and the graph also each keep their own copy of every reading. The wanted outcome is one shared set of readings that both the list and the graph show. Opening a file must not assume it completes at once, and the session test rig has to follow both changes.

Today the rig builds `DisplayList` and `GraphSeries` as standalone objects and hands `display` and `graph` to `RecordingSession`, so each view holds its own data. I want a single `Readings` store, built from `formats`, with `display` and `graph` both constructed over it. The session then receives `readings` and `display` and no longer the graph. Declaration order matters here because members are initialised in that order: `readings` has to come after `formats` and before `display` and `graph`. The benchmark-style main changes the same way and clears `readings` where it used to clear `graph`. The tests stop reading `GraphPoint` structs and use the graph's per-index accessors and `GraphSeries` colour constants instead. For seeding stale content they append to `readings` through a small helper.

Opening is the other half. If `openDataFile` may return while `session.isOpening()` is still true, a test that checks the list or graph straight away could race. I'm adding an `open` helper that queues the dialog answer, calls `openDataFile`, and then pumps `QCoreApplication::processEvents` in 10 ms slices until opening ends or a `QDeadlineTimer` of 60 seconds runs out. `waitForOpening` returns whether opening finished, so a test can assert on it rather than hang. When opening is already done on return, the loop simply never runs, so the helper works however the file is read. Tests that still call `openDataFile` directly probably need to move to `open`, and a test should pin down that a large file ends up fully shown once waiting returns true.